The platform object mixes two kinds of calls on one flat surface: the device calls (opening a device, reading and writing it, querying its file type, setting comm state, timeouts and masks) and the general ones such as fetching the last error or closing a handle. We want the device calls reached through their own device interface on the platform. The general calls stay where they are. These POSIX tests must call the platform the new way and still check the same behaviour: running out of descriptors while opening, and a read whose total timeout is too large for poll.

Today these two tests call CreateFileA, SetCommTimeouts and ReadFile straight on TPosixPlatform, next to GetLastError and CloseHandle. The platform is being reshaped so that device operations sit behind Devices(). The comm code already goes that way: TThreadComm calls Platform.Devices() for SetupComm, GetCommState, SetCommState, SetCommTimeouts, CreateFileA, GetFileType and SetCommMask. It reads errors through Platform.GetLastError and a new Platform.Reason. The old flat device methods are probably going away, so every caller has to move, or this file stops compiling.

Only the call paths change here. I leave GetLastError and CloseHandle on the platform itself, because they stay there in the other callers too: the pty tests still call Platform.GetLastError and Platform.CloseHandle. I could add forwarding shims on the platform so that old call sites keep working. That would keep two ways to reach the same operation, and would hide any caller that is still on the old path. Changing the call sites directly is plainer.

The test logic stays the same. In the first test the descriptor table is filled until one slot is left. Then the device open runs, and it has to fail with ERROR_TOO_MANY_OPEN_FILES without holding on to a descriptor, which the /dev/null probe checks. With descriptors to spare, the same open has to succeed. The second test sets ReadTotalTimeoutMultiplier to 0x80000000 and ReadTotalTimeoutConstant to 100. That total is 2^32 + 100 ms, which becomes 100 if it is cut to an int. The read must still wait the 400 ms the sender thread takes before sending "ab". Both checks depend on the error state and the descriptor accounting being the same whether they are reached through Devices() or through the platform. If Devices() handed back a separate object with its own last-error slot, the first test would catch it. I should confirm that GetLastError after a Devices() call returns what that call set.

These tests still need to pin down the same things: the exact error code, that the probe descriptor is still free, and that the later open succeeds. For the read, they need to check that it returns both bytes only after the sender writes them, and not after about 100 ms. Nothing new needs asserting here. The other test files need the same mechanical change, and their results should not move.